The player's covenant cannot take part in diplomacy or lead a raid. The "Raid" console command is registered but nothing serves it. When another covenant makes an offer, answers one, lets one expire or changes its relation, the player hears nothing. "stopRaid" on a player's covenant goes down the same path the game uses to tell a raided covenant, not ending the player's own raid. The player should be able to start a raid with chosen recruits, end it, and see offers, answers, expiries and relation changes on their own client. Without this, player covenants have no diplomatic game.

Today PlayerCovenant only covers the house, the lifestone, recruits in the house and crystals. Every diplomacy event lands on Covenant's defaults, and the base class has no hooks yet for an offer expired or a relation moved. The command table maps "Raid" to Unserved. ServerCommands::StopRaid calls the covenant's StopRaid, which for a player's covenant is the wrong meaning. So the cause is simply that the player's side was never written.

I want the player's covenant to turn these events into its own client's lines instead of deciding like an AI would. I'll add empty virtuals to Covenant for OnOfferResult, OnOfferExpired, DescribeRelationChange, CountDeath, StartAdventuringWith and StopAdventuringWith, and override them here. A private TellClient queues the line for the leader's entity number only, since no other client should hear another covenant's offers, and it does nothing when there is no player. ReceiveOffer writes "offerToPlayer" with the offer type, the sender's index and each entry. Results become "dipRes" and expiries "offerExpired". An accepted offer is executed through the host. That host call needs a reference overload of ExecuteOffer on Game, and the test host needs one too. A counter-offer answered 2 goes back to the player as an offer. Relation changes become a message showing one, two or three decimals depending on size.

Raids get public StartRaid and EndRaid rather than reusing StopRaid. StopRaid already means "you are being raided", and overloading it would confuse the two directions. The new Raid command parses the covenant index and up to ten NPC numbers. StopRaid ends the player's raid only when targetCovenant is set and still calls StopRaid for non-player covenants. I'll keep the diplomacy code in PlayerCovenantDiplomacy.cpp, and the header says so.

The edge cases matter. A party number outside the recruit slots is skipped, and a repeated one joins only once. A target index that names no covenant does nothing. IsRaidUnderWay requires a target, an existing relation, and a treaty state of Raid, so a target that has since vanished or is no longer at Raid does not count. StartSharedAdventure and StopSharedAdventure forward to the adventuring pair, with stopping passing the covenant itself. TakeRecruit accepts an NPC only while a slot is free. ReleaseFromHouse lets only this covenant's own recruits out. KickOut looks recruits up by actor entity number. I still need to check how ForgetCovenant and Eliminate interact with a raid in progress.

Tests should pin down several things. Offer lines go to the leader alone, with entries in order. An accepted offer produces the host's "execute first second count" call. A counter-offer answered 2 is offered again before the "dipRes" line. The decimal count falls at the 0.1 and 0.01 bounds. A raid party drops out-of-range and duplicate numbers. A bad target index starts nothing. "stopRaid" ends the player's raid without calling the raided path.